The route wording can currently only be produced as text. Nothing draws the departure and arrival descriptions onto a printed briefing page. The printout needs each procedure as its own block: a horizontal rule, a heading naming the runway, then the indented description lines. The block has to follow the page's current vertical position, so that it sits correctly among the other printed sections. The output should also be checkable in tests without a real printer.

Today WordDeparture and WordArrival build the departure and arrival phrasing and report whether there is anything to say. Nothing turns that into page output. I want two printing entry points, DescribeDeparture and DescribeArrival, that take a surface plus the same runway, index and heading inputs. Each one draws a rule, prints a heading such as "Departure for Rwy 09 " and prints the wrapped wording lines with a three-space indent. The arrival block ends with a blank line. I'll reuse the existing wording functions rather than duplicating the phrasing. That way the printed text stays identical to the briefing variant, and the drawing code only handles layout: rule position relative to the current Y, indentation and line breaks. The runway string is passed through as given, so a trailing space in "09 " should survive into the heading.

The test should use gui::RecordingSurface with a known starting Y and pin down three things: the exact sequence of Print texts, including the wrapped departure lines with the degree sign and the trailing empty line; that exactly two Line calls occur, one per block; and the first rule's coordinates, 510, 1100 and 7020, when the page starts at 1000. The ILS lookup depends on the destination airport, so I'll empty AirportTable to keep the arrival on the VOR-based wording. I also need to check that route_blocks.h exposes these functions and that the recording surface records call names and arguments this way.